Every task row builds its badge pictures from scratch. It looks for the application's own resource, then searches the icon theme, and as a last resort draws a sign on a disc. A theme search costs more than making the whole row, so long lists are slow to show. The pictures should be found once and reused. They must still follow an icon theme that the user changes while the program runs.

Today badgeIcon tries ImageUtilities::imageWithResource. Failing that, it looks up the badge's look and asks the icon theme for the nearest icon, and failing that it paints the sign. All of this happens for each badge on each row, so the theme lookup repeats for every task. The answer depends only on the badge name and the current theme, so I'll move the work into findBadgeIcon. badgeIcon becomes a lookup in a static hash keyed by name, and misses fall through to findBadgeIcon. The hash is emptied whenever QIcon::themeName() differs from the theme it was filled under. Keying only by name, without that check, would keep showing the old theme's pictures after a switch.

The hash is heap-allocated and deleted through qAddPostRoutine using std::exchange (hence the utility include). That way the QIcons go away while the application still exists, not at static destruction. The test should set up a temporary theme that has emblem-important and one that lacks it. It should switch Bare, Green, Bare and check that the important badge's centre pixel is green only under Green. It should also check that the badge is never blank.